When an image is burned with verification on, the app never says what the burner's read-back actually covered. A finished job looks the same whether every byte was compared, only part of the disc was, or none of it was. That last case happens with cue and toc sheets, because libburn reads the sheet's files itself. The job's final status should report the read-back: how many bytes were compared, or that the comparison was skipped and why. The log, the deck and the end message should then tell the user honestly whether the disc was really checked.

Today the deck's image path ends with "Done. Disc ejecting." or, for ISOs, a SHA-256 check. Nothing in the job's final status says what the burner's own verify pass compared. The deck side is being written to read an optional readBack on the status, with comparedBytes, totalBytes and a skipped reason. So the libburn service's burn job has to fill that in, and this test file has to pin down its contract. That is better than having the deck infer verification from the verifying state, which only shows a pass started, not what it covered.

In the parameterised burn test I add a check. readBack is present exactly when verify is on, it is not a test burn, and there is no error. When present, comparedBytes must equal the sum of the block counts times 2048, so everything written is compared. Failed or test burns must carry no readBack, so the deck never claims a check that did not happen.

The cue-sheet burn needs different handling. libburn opens the sheet's data files itself, so our side has no bytes to compare. I turn verify on in that test's properties and require a readBack whose skipped text is non-empty. The deck then says the disc is unchecked instead of "matches". I pull in the numeric header for the accumulate. The deck's texts and the rig test covering ISO, DMG, cue and toc are updated alongside this.